The plus dialog's preview covers only the forward conversion. When a user picks the way back (restore), the pane, the status line and OK should follow what q527-cli --restore does with the same deviation and minimum-segment values. Going back and forth between modes without changing those values should not run the restore again. This matters because a restore over a large plate of segments is costly, and an eager preview would make the dialog feel sluggish.

Today PlanPreview only plans polygons for the forward conversion, and PreviewStatusText always reports polygon counts. I am adding a restore branch. When the request's mode is kRestore, planning runs the whole restore in one go, checking for a stop only before it starts. If the previous plan is complete and holds a restore with the same options, checked through SameRestore on RestoreOptionsOf(request), the plan reuses that shared RestorePreview instead of rebuilding it. For this, PlanPreview takes a pointer to the previous plan. I keep the restored result as a shared pointer so a later plan can take it over without rebuilding it. I also let a finished restore stand even when newer choices arrived while it ran, because those choices may restore the same way and can then reuse it. RequestOf copies only the two restore values and leaves the polygon policy at its default, as the CLI does.

The worker test in this file has to pin down the reuse behaviour on samples/SEGMENTS.TXT. The first restore has to produce figures. A following plain request has no restore. Planning the same restore again returns the very same pointer. Changing minSegments to 20 produces a new restore. The edge I'm guarding against is that the forward plan in between must not break reuse. So the worker probably needs to remember the newest restore plan itself, not just the previous plan, and I still need to check how PreviewWorker passes the previous plan in.